Saving a drawing copies and rebuilds every name and text string through the write filter, even though most strings contain no control characters or "^m" markers and come out unchanged. Saving should skip that per-string copying work while writing exactly the same bytes as today.

Today SaveArchive::adjustString returns FilterForWrite(s) by value for every string. FilterForWrite converts the string to UTF-16 units, runs func::DisplayFilterRemovingMarkers and builds a new JwwString. That costs a conversion and allocations per string, and nearly all of them are wasted.

I add a cheap scan, NeedsFilterForWrite, which walks the units and reports true on any unit below 0x20 or on a '^' directly followed by 'm'. When it is false, adjustString hands back the caller's string by const reference. Otherwise it filters into a member, filtered_, and returns a reference to that member. This is simpler than making FilterForWrite itself copy-on-demand, which would still return by value. The catch is that the reference is only valid until the next call, so I document that. adjustString also stops being const, so I should check that every caller uses the result at once and never holds two results together.

The scan must agree exactly with what DisplayFilterRemovingMarkers strips. I still need to confirm that it removes nothing beyond those two cases. Tests should compare adjustString output against FilterForWrite for:
- plain text
- a tab
- "^m" at the end
- a lone trailing '^'
- '^' followed by another letter
- an empty string